Today, a disc whose image path holds a line feed or carriage return is not remembered correctly. The same goes for a path that ends in a blank or tab. Its game's "disc-path" file keeps only the first line, trimmed. The next run then names a different file, or none at all, and the disc no longer opens on its own. Any path the player can choose should come back whole, both in the same run and in later runs. Paths that already read back as themselves should stay in the file exactly as older versions wrote them, so existing files keep working.

SavedDisc writes the path followed by "\n". load() returns the first line, trimmed, or nothing when that line is empty or unread. So "/games/new\nline.chd" comes back as "/games/new". A path with a trailing blank or tab loses it. A carriage return probably cuts or mangles the line too. Nothing in the format can hold those characters, so the file format has to grow.

I could escape every path, but then files written now would mean something else to older versions, and every ordinary path would change on disk for no reason. Instead I quote only when the plain line would not read back as the path. That covers a line break, leading or trailing whitespace, or a leading double quote. Inside the quotes, "\n", "\r", "\\" and "\"" are escapes, and a tab stays raw. A path like "/games/back\slash "and quote".chd" is still written bare. On reading, I trim first and then check for a well-formed quoted line, so a trailing blank inside the quotes survives. A line that only looks quoted has to name what it literally says. That includes an open quote with no close, an unknown escape such as "\t", a bare quote inside, a closing quote that is itself escaped, or a lone quote character. Such a line is taken as its text. An empty pair of quotes means no path, the same as an empty line.

The header comments for load() and the class need to describe the quoting. In the SavedDisc tests, the load table should pin each of these edge cases. A round-trip test should check the exact bytes written for both bare and quoted paths and confirm that load returns the original path. A host-level test should confirm that a disc whose name holds "\n" or "\r" opens and boots both in the run that names it and in the next run with no arguments. Because those paths get logged, the logging should show them through printable.